When `-o` and `-d` point at the same file, the run goes ahead and the detail blocks overwrite the result table with no warning. This also happens when the two names are spelled differently, such as a relative and an absolute path. The run should refuse such a pair up front and name the file. Separately, if the usage text cannot be written to standard output, that failure should be reported rather than ignored.

Right now `save_result` opens the table file itself with `fopen` in "w" mode, truncating it, and dies if that fails. It then writes through `write_table` and hands the stream to `close_output`, which folds `ferror` and `fclose` failures into a single "couldn't write" death. Nothing compares the table path with the detail path, so whichever output is written last wins. I want one shared open/finish pair that both outputs use, and a helper next to it that can tell whether two names resolve to the same file. The results file then stops owning its own close logic: `close_output` goes away from the header and from this file. Any other caller of it probably needs moving to the shared finish step, which I still need to check. `write_table` switches to a plain line writer that only fills the stream's buffer, and errors are checked once at finish.

The check belongs at the end of `take_options`, once both names are known, and only when both are non-empty. If the spellings match, the message names the file once; if they differ, it names both. Usage output goes through a helper that checks `ferror(stdout)` before exiting. Tests should cover three things: identical names, equivalent but differently spelled names, and the usage exit failing with a write error when stdout cannot be written.